When a presentation lives on a network share whose server stops answering, a looping show hangs on that file, even though a good local copy is already on the screen's disk. The loop should keep playing from the local copy and not wait on the silent share.

Right now Prepare calls LookAt(original) directly and blocks until the share answers. Only after that does it check whether the last good copy still matches. If the server goes quiet, that stat can hang with no limit, so the loop stops even though lastGood() already has something to play. When a good copy exists, I'll run the look on a detached thread, and the fresh MakeCopy when the stamp differs, then wait for the result up to kShareAnswerWait. For that, MakeCopy has to become static, so the thread never touches `this` after Prepare returns. The thread hands its result back through a shared promise holding a small Looked struct (the stamp plus what was made).

If the answer doesn't arrive in time, or the thread can't be started, I mark the share unreachable and play the good copy. The Gone check must then run only if the share actually answered. With no good copy, the blocking path stays, and BeginMaking waits for any refresh already under way. An end-to-end test should stall a mounted network share mid-loop, change one deck, and confirm the shows keep going, none of them taken from the share.